While a payment sheet is recording a sale, the cashier can still close it. Escape, a click outside, or pulling the sheet down all dismiss it, so the caller never gets the result of a sale that is already under way. Holding Enter or Escape is also a problem, because key auto-repeat fires the default button or the dismissal again and again. That can record one sale twice or print twice. Content inside a dismissible modal needs a way to keep it open temporarily until its work finishes, and a held key should act only once, on its first press.

Today ModalOverlay's dismissal paths check only options_.dismissible. These are dragEnded (when the pull exceeds a third of the panel height), dismissIfAllowed, and presumably the Escape handling in keyPressEvent. The dismissible option is fixed when the modal opens. So a sheet that is normally dismissible has no way to say "not right now" while it finishes something like recording a sale. Rewriting options_.dismissible would be one option, but it would blur the opening contract. I'd rather add a separate held_ flag on the overlay, set through setHeldOpen. Each dismissal check then requires dismissible and not held. Holding open can never make a non-dismissible modal dismissible, because letting go only clears held_. The handle exposes this as setDismissible(bool) through a detail::setModalDismissible free function. That function mirrors setModalDefaultButton and does nothing once the overlay is gone.

The second issue is auto-repeat. The eventFilter catches Return/Enter on focused non-multiline children and calls pressEnter, which presses the default button on every repeat event. I'll check isAutoRepeat first. A repeat is swallowed, returning true so the child doesn't act on it either, and only the first press goes to pressEnter. keyPressEvent on the overlay itself needs the same guard for Escape, Return and Enter: repeats are accepted and dropped, and the existing closing_ early return stays ahead of that guard. Multi-line editors still get their Enter repeats, since the new check sits inside the non-multiline branch.

Tests should pin down several behaviours. With dismissible set to false, Escape, a click outside and a long drag all leave a dismissible sheet open, and setting it true again restores dismissal. A modal opened non-dismissible stays undismissable after setDismissible(true). An auto-repeated Enter in a line edit records exactly one sale. An auto-repeated Escape does not act, while the first press still dismisses.